The direct SQLite reading path makes its caller set up and pass in a list of per-column reading state. That list has no use outside the read itself. DbConnection::Run builds an empty list, hands it over, and never looks at it again. The interface should accept only what the caller actually supplies or receives: the handle, the SQL text, the output table and the error text. Then the call site stays simple and the scratch state cannot leak out or be misused.

Right now readSqlite takes a QList<ColumnReading>* as an out-parameter. Once the column count is known, it fills that list with default ColumnReading entries. On the first stepped row it records each column's floating flag through sqliteFloating, and it reads each column's entry while building every row. The only caller is the Sqlite branch of DbConnection::Run. That branch declares a local list, passes its address, and after the switch on the Direct result it uses only result and error. So the list is scratch state for one statement's read, and it crosses a function boundary for no reason.

My plan is to drop the parameter and declare a local QList<ColumnReading> sized to count at the point where the old fill happened. Every access changes from (*columns)[i] to columns[i]. I looked at keeping the pointer but making it optional, defaulting to nullptr. That would need null checks on a hot per-value path and keeps an interface nobody uses, so a plain local is better. One behavior point matters: fill resets every entry to a default-constructed ColumnReading, and a fresh list of count elements also default-constructs each one. The starting state per column therefore stays the same. The early paths, NotRead and Failed, previously might or might not have touched the caller's list. That no longer matters because nothing reads it.

The signature change means other declarations or callers of readSqlite probably need a check. If the function is file-local, Run is probably the only one, but I'll search to be sure. No test should see any difference. Existing queries through the Sqlite path should still return the same fields, the same NULL handling, the same floating detection from the first row, and the same error text.